EM learning (bx_domain_learn_tables) has two faults. First, when every case observes nothing, the log-likelihood settles at 0 up to rounding. A relative tolerance against 0 is never met, so learning only stops at the iteration limit, or never stops if no limit is set. Second, learning refuses to run after a fast-retraction propagation that found no evidence, even though a tree with no propagated evidence is the same in either mode. Learning should end once the likelihood has settled, and it should accept such trees.

Today `iterate` stops when `log_likelihood_tolerance * |ll|` is at least `|ll - previous|`, or when the iteration cap or the progress handler says so. If the cases observe nothing, or are all but certain, each propagation returns a log-likelihood of 0 only up to rounding. The left side of the test is then about zero, while the change between iterations is a few ulps that never shrinks. With `max_em_iterations` at 0 this loops forever. I'll add a second, absolute test: the change counts as settled when it is no larger than the rounding of the summed log-likelihood. I'll take that bound as 16 times the epsilon of `bx_number_t` times the number of cases (from `compute_number_of_cases`), with a floor of 1.0. The epsilon has to be bx_number_t's and not double's, because single-precision builds accumulate in float. Scaling by the case count follows the sum's error growth. I compute it once before the loop, assuming the case count doesn't change during learning.

`trees_are_at_rest` also rejects any tree whose `evidence_mode` isn't normal. A fast-retraction propagation with no findings still leaves that mode flag set, although with nothing propagated the two modes are equivalent, and other code probably already treats them that way. So the check should only require sum equilibrium and no propagated evidence. A fast-retraction propagation that did carry evidence is still refused through `evidence_propagated`.

Tests should cover both faults. For the mode check: select a state, propagate with fast retraction and expect usage; then retract, propagate again with fast retraction and expect learning to succeed. For the stopping rule: build a small model with cases that observe nothing, put a progress handler on it with a high stop count and no iteration cap, and check that learning ends after a few iterations.